The code style across the XML DOM wrapper and the tree-view code is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. Switch cases and tiny functions are squeezed onto single lines in some places but not in others. I want the whole codebase in one uniform layout so that reviews and diffs stop picking up incidental whitespace noise. Behaviour must not change at all.

The header mixes layouts. Some one-line declarations are too long: the private XmlNode constructor taking ptr, nsOwner and doc, and the ResourceFetcher alias over std::function. The trailing comments on nodeName/nodeValue already line up with each other, but those on item/getNamedItem sit at different columns. The implementation files have the same problems, and more of them. There are one-line free helpers such as asNode, asAttr, asNs and fail. There are `case X: return Y;` ladders in nodeType and in Change::ApplyTo. And there are long InsertItem calls and conditions in the tree code. Rather than hand-tidy a few spots, I'll run the whole tree through a single formatter configuration. That fixes the layout once, and it can then be enforced mechanically instead of argued about per review.

In the header, that means wrapping the constructor's initializer list onto its own line, breaking the ResourceFetcher alias after the `=`, and padding the trailing comments so each pair aligns. Short inline member bodies in the class, like operator== and isNamespaceDecl, stay on one line. Free functions in the .cpp files get expanded, and case labels go on their own lines. The key constraint is that none of this touches tokens. Every signature, initializer order, comment text and enumerator stays identical, so the ABI and the behaviour don't move. The other files are reformatted the same way in the same pass. There's nothing meaningful to unit-test. What I'd check is that the build is clean, that the existing tests still pass unchanged, and ideally that a format check in CI keeps the layout from drifting again.